This file's layout no longer matches what the project's formatter settings produce. Running the formatter over it rewrites many lines: the level table, the `if`/`else` in the daylight locus, and the loops in the brightness, contrast and curve-resampling helpers. That churn clutters every later review and hides real edits. I want the file laid out exactly as the current formatter configuration emits it, consistent with the other sources being brought in line at the same time. Behaviour, numeric results and the generated tables must stay bit-for-bit identical.

Right now the file is wrapped as if for a narrower column limit. `kLevelTable` puts each of its five `{…}` triples on its own line. In `daylight_xyz`, the two branches that compute `x` for `t <= 7000.0` and above sit on separate lines under a bare `if` and `else`. The single-statement `for` loops in `brightness_curve` and `contrast_curve` put their body on a continuation line, and so do the `if (curve)`/`else` arms in `resample_curve`. None of this is wrong. It just isn't what the formatter now emits. The other sources changing alongside show the same pattern: prototypes rejoined to a wider width, trailing comments realigned, and multi-statement one-liners such as the `ByteWriter` helpers split so each statement gets its own line. So the cause is probably a wider column limit, together with the rule that lets short `if`/`else` and loop bodies share a line with their header.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits drift from the tool, and the next formatter run would bring the churn back. The tool also keeps the result reproducible for anyone who runs it later. I won't add braces to the unbraced `if`/`else` and `for` bodies while I'm here, even though that would be a reasonable style choice. It would change the shape the formatter expects, and it would mix a style decision into what should be a purely mechanical reflow.

The main thing to check is that joining lines changes no meaning. In `daylight_xyz` the `else` still binds to the `if (t <= 7000.0)` directly before it, with no nested `if` to make it ambiguous. The loop bodies in `contrast_curve` stay inside their own loops: the first loop covers `i < h` and the second runs from `h` to `n`. In `resample_curve` the `if`/`else` stays inside the braced `for` body. `kLevelTable` keeps the same five triples in the same order, and its trailing comma is harmless. The comments, including the one in `resample_curve` about `I = n - 1` and `V = m`, are kept word for word.

Nothing else needs to change in this file: no identifiers, constants or expressions. The companion headers and sources get the same treatment at the same time, so the whole tree ends up consistent. It's probably worth a quick look that no file still carries hand alignment the formatter would undo.

A test should show that nothing observable moved. The existing tests for the brightness, contrast, temperature and resampling curves, and for `kLevelTable` lookups, should pass unchanged. The tables they produce should compare byte for byte against output from before the reformat. Beyond that, a check that running the formatter over the file leaves it untouched would catch the same drift next time.